Stored records and typed names are not handled reliably. A product, template or worker name that contains a percent sign followed by a digit (such as "ABS%4" or "%1") must reach the server exactly as typed, not have later values put into it. Numbers in the statistics, manual-stop and memo files that are too large for the program to hold exactly, or that sit at the integer limits, must not wrap or be read as some other value. Such a file should be treated as damaged, in the same way as a missing member. Totals already at the limit should stay there. I want tests that hold all of this in place.

The statistics loader now reads numeric members with qint64(m->valuedouble). For a value like 1e90 or 9.3e19 that conversion has no defined result, so a damaged file can produce almost any number. The same loader computes camera_id.toInt() - 1 and num->valueint - 1 before checking the range. With INT_MIN stored, that subtraction wraps instead of being rejected. I am changing the loader so each member is read through a checked Int64 conversion. Step values outside int range stop the step list. The camera number and alarm area are compared against 1..8 and 1..50 before anything is subtracted. This test file is where that behaviour gets pinned, along with the related cases in the manual-stop and memo records.

For the statistics data I am adding three rows to the existing table. A start_utc of 1e90 should act like a missing top-level member. The row expects false and no cameras, which probably means the file is dropped. A camera whose last_monitor_period is 9.3e19 should end the camera list at that point: the camera before it loads and the one after it does not. The third row has a step whose alarm_area_num is -2147483648 and a camera whose id is "-2147483648". The good camera 5 should still land at index 4. The bad camera and the bad alarm area should simply not be taken. I build these rows by string replacement on the existing top and camera helpers so they stay close to the valid fixtures.

The manual-stop record needs the same protection. If its utc is 9.3e19, Load should treat the file as damaged: the record returns to the default utc, state goes back to 0, and the file is removed. This matches how the partial file is already handled just above. The second case is a stored stop_check_timelen of 2147483647 with an open stop ("10:15---:--"). Update an hour later must report INT_MAX, not a wrapped negative, so the test reads the JSON that Update returns. The sum has to saturate rather than overflow. I still need to confirm that the manual-stop code does this.

For the memo file I need VUR_Path_Remind. A memo whose utc is 4e30 must never match a removal request. The probe I use is RemoveFromFile with the lowest qint64, since that is plausibly what a saturating or undefined conversion of 4e30 could turn into. The test then removes utc 5 and checks that exactly one entry is left, still holding 4e30. That shows both that the large entry survives untouched and that ordinary removal still works.

The percent-sign rows cover a separate risk. If names are placed into the message bodies with chained QString::arg, a typed "%4", "%L2", "%1" or a percent followed by a digit from another script could take a later value, such as the utc or the operator. NgVideo, DelTempPic and TelInfo are three builders that carry free text. Each comparison spells out the full expected body, so any substitution, shift or reordering fails. TelInfo takes the name through WizardPara::SetText on netMsgTechName, so the test sets it up that way. I also still need to check those builders.

New includes are needed for these tests: climits for INT_MAX and limits for numeric_limits. Other loaders that cast valuedouble directly probably need the same checked read, and they are worth a look.